Once a DLL is loaded through our dynamic library wrapper on Windows, there is no way to ask which file version that DLL is. We want the wrapper to report the loaded module's file version as a single number that can be compared. Then callers can check a vendor driver or SDK DLL against a minimum or known version, and log what actually got loaded. If the version cannot be determined, it should fail cleanly.

Today `library` in the Windows dynlib code keeps an `HMODULE` in `handle_` and a `file_` string, and offers load and unload. Nothing reads the version resource. I will not trust `file_` as the path, because the loader may have resolved the DLL through its search order. So I will ask the module for its own full path with `GetModuleFileNameW`. That call truncates without reporting an error: a result equal to the buffer size means the buffer was too small. So I start at `MAX_PATH`, double the buffer each time, and give up once it reaches 32768 wide characters, the long-path limit. A return of zero is a failure.

With the path known, `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW` into a `std::vector` buffer (this needs `<vector>`), then `VerQueryValueW` on the root "\\" gives `VS_FIXEDFILEINFO`. I check for a null pointer and a short size. I pack `dwFileVersionMS` into the high 32 bits and `dwFileVersionLS` into the low 32, so that plain integer comparison orders versions correctly. The method returns false when unloaded, when handed a null out-pointer, or when the DLL has no version resource, and it leaves `*version` untouched. The link probably needs version.lib, which still needs a look. Tests should cover a system DLL such as kernel32 (true, and not zero), an unloaded library (false), and a null argument.